Taking the Queue Processing lock opens the DT database a second time even when it is the database already logged on, and that second opening attaches its links again. The lock should use the logged-on database in that case, while an unusable lock-information file still gets refused with 3051.

QueueProcLock always calls openDatabase on sDTPath, even when that path is the database already held in g_dbDT. I want it to reuse g_dbDT when std::filesystem::equivalent says the two paths are the same file. That check also catches different spellings of one path, which a plain string comparison would miss. I use the error_code overload so that a missing path falls through to a normal open instead of throwing.

The reuse changes when the lock-information file gets touched, so this test's setup has to change. It breaks the file by replacing it with a directory while logged on, and the lock probably no longer reaches that file through the open it already holds. So the test should log off first, replace the file with a directory, then log on again and assert the logon still succeeds. Only then should it expect 3051 with the lock file's path in the text. The async refusal test needs the same reordering, logging on only after breaking the file. Separately, the running-update guard moves to a flag set once the lock is taken, so a second start served while the first waits for its engine is refused.